When I open a plain-text file and save it as text without editing anything, the saved file can differ from the original. Files with mixed line endings come back normalized. Files that contain U+2028, U+2029, U+FDD0 or U+FDD1 have those characters turned into line or paragraph breaks. A save that changes nothing should leave the file byte-for-byte identical, so version control shows no spurious diffs and no data is silently altered. Saving as RTF, and saving after any real edit, should behave as they do today.

Right now LoadFile decodes a plain-text file in buildDocument. It records one encoding and one line end, and setPlainText fills the QTextDocument. SaveFile with type 1 then re-encodes the whole document from textEncoding_ and lineEnd_. That round trip loses information. The document keeps only a single lineEnd, so mixed line ends collapse. QTextDocument also treats U+2028, U+2029, U+FDD0 and U+FDD1 as line or paragraph breaks, so those characters cannot be reconstructed on the way out. I could try to make the encoder smarter, but that information simply isn't in the document any more.

The simpler answer is to keep the raw bytes from buildDocument, in the branch where the file is read as plain text. While the document is untouched, a text save writes those bytes straight back through document::writeFileBytes. A keepUnchangedText helper stores the bytes and connects a one-shot handler to contentsChanged that clears them on the first edit. An RTF load yields null bytes, so nothing is kept. I don't rely on isModified, because setModified(false) after a save would wrongly make the old bytes look current again.

Edge cases: installDocument can replace the document, so I also remember which document the bytes belong to, using a QPointer, and compare it to document() at save time. A stale pointer or a swapped document then falls back to encoding. The header needs the new members and the QPointer include. Tests should pin down three things. A file with mixed CRLF/LF and U+2028 saves back identically when untouched. After one edit, saving re-encodes. Saving as RTF ignores the kept bytes.